The download flow's output scans use the scan list read once when the network session starts, so edits to scan.txt afterwards are ignored until restart. Ordinary discovery reads the file fresh on each scan. Every scan, from discovery or download, should use the current list.

Right now `NetworkSession::StartDiscovery` checks `discovery_.idle()`, calls `PrepareScan` and starts the worker with a freshly read `ScanList()`. `DownloadFlow`, however, receives `ScanList()` once as `DownloadContext::sweep` at construction. In `Begin` and in the `kPending` retry it repeats `PrepareScan` plus `discovery.Start` with that stale vector. `Begin` also skips the idle check, so it can clear `present` flags while a scan is still running. I'll move the whole sequence into one `StartScan` beside `PrepareScan`: return false when not idle, otherwise prepare, read the file and start. Both callers then share it, and `DownloadContext` carries `scan_list_path` instead of addresses. Passing a path rather than a callback keeps the context plain. This also moves the text-file and scan-list includes out of the session and into the reply-handling code.

There are edge cases. A missing file must give an empty sweep, not a failure. When a scan already runs, the tables must stay untouched. In `Begin` the return value is ignored and the phase still goes to `kPending`, which waits for idle and then asks again. Tests should pin down three things: `StartScan` returns false and leaves `present`/`model` alone while busy; a change to the file between two scans shows up in the second; a missing file starts a scan with no addresses.